Argument texts passed to the host commands are checked only for ASCII control characters, and the check is too narrow. A lone carriage return passes, and it can write over a line in the terminal. So do C1 controls: the single byte 0x9B that acts as ESC-bracket, and U+0080 to U+009F written in UTF-8. So do bytes that are not valid UTF-8, which can show as anything at all. Each of these should be refused, and the refusal message should name the character exactly so the user can find it.

Today first_refused_control scans the text byte by byte. It returns the first byte below 0x20 other than tab, line feed and carriage return, or DEL, and it returns -1 when there is none. The host's refuse_control_characters turns that into "a NUL character" or "the control character 0xNN". Every carriage return passes, and so does every byte of 0x80 or above, so a lone CR, a one-byte CSI 0x9B, a UTF-8-encoded C1 control and malformed UTF-8 all pass.

I want a result that carries more than an int: the kind (control, C1 control, not UTF-8), the code, and whether the C1 control was a single byte. A shared naming function then gives the host the wording, so the message does not have to be built there. A carriage return is allowed only when a line feed follows it, so CRLF texts still pass. Bytes above ASCII go through a strict UTF-8 decoder that rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. An invalid lead byte from 0x80 to 0x9F is reported as a single-byte C1 control, and any other invalid lead as "the byte 0xNN, which is not UTF-8". A valid sequence that decodes to U+0080 to U+009F is named as U+00NN. The host's refused_control_in is rewritten around the new result, and the old function is removed.

The test should pin all of this down. Plain text, CRLF, and multibyte text including U+00A0 (C2 A0) must all pass. Each refused case must carry its exact name: NUL, ESC, DEL, lone CR both mid-text and at the end, 0x9B as a single byte and in UTF-8, U+0080, 0xFF, a stray 0xA0, overlong forms, a surrogate, a value past the range, and truncated sequences.